Starting a plan scan is expensive. Each dive computation and each plan copy rebuilds the whole scan state, including a step cache of some 10 KB, and for a short plan that costs as much as the computation itself. Resetting should be cheap while still giving a clean, fresh scan.

Today BeginPlanScan and PlanReplaced both assign a freshly built CPlanScan to m_Scan. That constructs a new CStepCache, with all its entries and factor arrays, and then copies it over the old one. So every computation, and every copy of the plan, pays for roughly 10 KB being built and moved. I want an in-place reset on CPlanScan that sets the scalar members back to their defaults: m_bActive, m_Last, m_Cns, m_Intervals, m_nFactorDive, m_nFactorIntervals and m_dFactor. For the step cache it should call a new CStepCache method that only clears the bookkeeping.

That method needs to clear each entry's m_bUsed, m_nNext, the coefficient and greatest-value state, and m_bHasTolerated. It can leave the factor arrays alone, because Factors fills a slot with NaN when it hands the slot out, so stale numbers are never read. The risk is a member the reset forgets. I still need to check every member of both structs against their defaults. A test should run a computation, restart the scan, and check that the results match those from a freshly constructed scan.